Several editor window tests each carry their own identical copy of a screenshot helper. It grabs the widget and, when TESSARO_SCREENSHOT_DIR is set, saves the picture there. The copies can drift apart. I want one shared helper so every showcase picture is taken and saved the same way.

In this test file, SaveShot grabs the widget and expects the image not to be null. When TESSARO_SCREENSHOT_DIR is set, it saves the picture under the given name and expects the save to succeed. The same body is copied into other editor tests. A couple of those also wait 50 or 100 ms first so queued paints land before the grab. The natural home is the editor's shared test kit, which already collects helpers for the command tests. I'm adding SaveShot to the editortest namespace there, with an optional settle time that defaults to zero.

This file needs no settle delay. So rather than a forwarding wrapper, I include the kit and pull the name in with a using-declaration, and the existing calls stay as they are. The files that waited keep a thin local wrapper that passes their delay through. Those waits must stay exactly 50 and 100 ms, and a zero settle time must not wait at all. The grab check and the saving to the directory must behave as before.